Code outside the main frame class, such as the history panel, tests or other helpers, cannot ask which history line a step maps to, or which step owns a given line. That mapping is locked inside the class's private section. It should be available to callers so that mapping between steps and lines is not duplicated elsewhere.

CMainFrame already has HistoryLineOfStep and HistoryStepOfLine, but they sit in the private section alongside helpers like ToggleBar and OnFocusChanged. Only HistoryStepOfLine is documented, as returning -1 for a top line or a stray line. Other code that needs the mapping would have to recompute it. Without access to the frame's internals, that copy would probably drift from how InsertHistoryStepWithoutLine and DeleteHistoryStep lay out lines.

I'm moving both declarations into the public block next to InsertHistoryStepWithoutLine, SelectHistoryStep and DeleteHistoryStep, and giving them one shared comment. The comment says the line of a step is where it is or would be inserted, and that -1 also covers a step that has no line. I'd rather expose the existing functions than add a wrapper or make a caller a friend. Both keep their signatures and const-ness, so nothing else changes. I still need to check that the implementations really return -1 for a step without a line, so the comment stays accurate. A test should round-trip a step through both functions, and should check that a top line, a stray line and a step without a line each give -1.